The compressor's colour stage runs the input and output cubic clippers four samples at a time inside hot stereo loops. Each call appears to work out the clipper's shape again, even though the shape cannot change partway through a span. That repeated work costs CPU in the innermost loops. The clippers should get their shape once per span and reuse it for every block, with audio output exactly as it is today.

In runStereoSpan, each channel's inputClipper runs processFour(x, n) on every group of four samples. The result, scaled by amount, is added to the input to fill span.x1. In writeStereoSpan the same is done with outputClipper on each deinterleaved channel inside the sample loop. processFour probably gets its coefficients from the clipper's parameters on every call, and I suspect that is costly in the inner loop. The parameters are fixed for the whole span, so this is wasted work. My plan is to have CubicClipper hand back a Shape through shape(), and to add a processFour overload that accepts it. Each loop then asks for the shape once before it starts: one per channel in runStereoSpan, and an array of two in writeStereoSpan, because that loop handles both channels at once. I prefer this to caching the shape inside the clipper, which would need invalidation whenever a parameter changes.

I still need to add CubicClipper::Shape, shape(), and the new processFour overload, and I need to find out whether other callers of the old signature exist. If they do, I'll keep it as a thin wrapper. The tail block, where n is less than four, has to keep using the same shape. A test should show that processFour with a precomputed shape gives bit-identical results to the old per-call form across several clipper settings and partial block lengths.